The test that makes a control throw and checks that the exception goes out through every dialog operation on its way is still skipped on Windows under Wine, and the reason recorded for skipping it no longer applies. I want it to run and pass there with the same expected logs and row counts as elsewhere. In particular, the unit-radio case must reach the failure it means to reach. Without that, this fault-propagation coverage is missing on the platform where exception delivery through window procedures behaves most differently.

Each ControlFault entry names a control, the message to fail on, the kind of exception, a user action, the expected log of the dialog's entries with {this} standing for the object's address, and how many of the three rows remain. The loop opens the dialog with 10, 20 and 30, picks list row 1, takes the object's address, injects the fault and runs the action. I'm dropping the BR_STOPS_ON_WINDOWS line for kPressWaitsForRelease, since that cause is going away. Once the test runs under Wine, one case goes wrong: the one whose log expects SetData() to fail inside OnUnitRadio2 and then PreTranslateMessage. Clicking the radio button takes the focus from the list. An owner-drawn list may redraw its focused row, asking its cells, before the click is done, and Wine draws it right then. So the injected failure is met by that redraw instead of by the path the case describes.

I could give this case a separate expected log on Wine, but then the test would describe the platform's drawing rather than the dialog. Instead I'm giving ControlFault an optional prepare step with an empty default, so the other aggregate entries stay as they are. The loop runs it after the row pick and the address, and before Inject. For this case it moves the focus to IDC_UNIT_RADIO2 with SetFocus, so the list's focus redraw happens before the fault is armed. I still need to check that focusing an auto radio button doesn't itself run OnUnitRadio2 early. The expected log, with a single OnUnitRadio2 entry, would catch that.

The test should still pin the exact log and rowsAfter of 3 for this case on every platform. The other cases must run unchanged with no prepare step.